Long meeting and content names in the main dialog's lists get cut off by their column and end in an ellipsis. The only way to read them today is to widen the column. When the pointer rests on a cut-off name, its full text should appear in a tooltip. A name that fits its column should show no tooltip. This matters because Chinese titles like "2026年度产品发布会" are easily truncated.

Right now the dialog does nothing on hover. BindListNotifications finds the rows window through a local ListRowsWindow helper. That helper looks for the wxListMainWindow child by class name and binds clicks there, mapping each point back into the list's coordinates before calling HitTest. The rows window passes its mouse events to the list first, in its own coordinates, which are the ones HitTest takes, so I can bind the click handlers on the meetings list itself and drop that conversion. The tooltip code needs the rows window too, because that is the window that shows the tooltip. So I'll move ListRowsWindow into a shared ListToolTips unit, next to a helper that takes a list. On motion, that helper hit-tests, measures the label against its column width, and sets or clears the tooltip. I'll apply it to both the meeting list and the content list.

The test should pin down both outcomes. It sets column 0 to 40 pixels, sends a motion event at (4,4) onto the first row's name, and expects the full name as the rows window's tooltip text. It then sets the column to 600 and expects the tooltip to be empty. It should also assert that the rows window is really a child and not the list itself.